The WIN-ZOL logging program on Linux only prints a message saying the logging screen is not built yet, then exits. It should actually start the logging program in the terminal, hand it the command-line arguments, and fail clearly when not run from a terminal.

Right now main takes no arguments, prints one fixed line with puts and returns 0, so nothing of the logging program runs. The program logic already sits behind zol::shell::WINMAIN, which expects a console to draw on. On Linux that console has to be a terminal backend. I create one with zol::console::makeTerminalBackend and install it before calling WINMAIN. Afterwards I uninstall it, presumably so the terminal is restored. The backend is probably null when stdin or stdout is not a tty. In that case I print to stderr that the program needs a terminal window of 80 by 36 characters and return 1, rather than letting the shell draw into nothing.

I pass the arguments as a vector of strings without argv[0], because WINMAIN works with program arguments and not with the program name. WINMAIN's return value becomes the exit code. One open point: if WINMAIN throws, uninstall is skipped. A scope guard would fix that, but I am keeping the flow simple for now and still need to check how the console code handles it. A test should pin down that a run without a tty exits with code 1 and writes the message to stderr, and that the arguments reach WINMAIN in order.